The sources in this part of the project do not follow one brace and layout style. Function definitions open their brace at the end of the signature line, trivial one-statement helpers take three lines each, access specifiers in test classes are indented, and trailing comments in the media header are padded unevenly. Running the formatter therefore produces noisy, unrelated reformatting in every review. The code, including the image generator helpers, should match one consistent house style so that later diffs show only real changes. Behaviour and generated bytes must not change.

In the generator file, every function in the gen namespace puts its opening brace on the signature line. That covers encode, be16, isBaselineJfif, crc32, filler, png, jpeg, exactJpeg and exactIco. Tiny forwarders such as be16, png and jpeg each use three lines for a single return statement. The test file, the media loader and the media header have the same mixture: attached braces on long functions, expanded one-liners, an indented "private slots:" label, and comment columns that line up one space off. Nothing here is broken functionally. The problem is only that the layout drifts from what the formatter now wants, so any edit near these functions drags in whitespace churn.

The rule I am applying is simple. A function whose body is more than one trivial statement gets its opening brace on a line of its own. A function whose whole body is one short return goes onto a single line with its signature. Class braces stay attached. Lambda braces also stay attached, so the table-building lambda inside crc32 keeps "= [] {" as it is. Access specifiers move to column zero. I could hand-pick a few files, but it is better to let the formatter run over the media, generator and test sources together. That way the style stays uniform and the next person who runs the formatter sees no changes. This is probably driven by the formatter configuration, which still needs a look to make sure it is what the other files were formatted with.

The edge cases are about line length and which bodies collapse. The collapsed be16 line is long but has to stay within the column limit. exactJpeg and exactIco have loops and a throw, so they must keep their multi-line bodies. The anonymous namespace and its closing comment are unchanged. No token other than whitespace may move: the comment on isBaselineJfif, the filler motto string and the runtime_error message stay byte-identical.

Since this is layout only, no new test is needed. What has to hold is that everything still compiles and the existing checks still pass. Those include the exact sizes of the default photo and stage icon, the baseline JFIF walk, and the WAV image tests. If any generated asset came out different in size or content, that would mean something other than whitespace was touched.